The custom printer editor's header still uses the old all-caps naming: the class is CUSTOM_EDITOR, it derives from kit::UIW_WINDOW, and it refers to SETTINGS_FILES, CONFIG_RECORD and kit::UIW_STRING. The rest of the codebase is moving to CamelCase type names, including the toolkit's window, field and button types. Until this header follows, it no longer matches the names its neighbours and the toolkit declare, and it stops building. The editor's behaviour, members, command values and the OpenCustomEditor entry point should stay exactly as they are.

This header declares the custom emulation editor. It forward-declares SETTINGS_FILES, derives CUSTOM_EDITOR from kit::UIW_WINDOW, keeps a working copy typed CONFIG_RECORD, and holds three kit::UIW_STRING pointers for the name fields. The surrounding code is being renamed to CamelCase. The main window header now forward-declares SettingsFiles and CustomEditor and derives MainWindow from kit::Window. The setup chooser uses kit::List and kit::TextField, and the editor's implementation already defines CustomEditor::CustomEditor with kit::Border, kit::Title, kit::Label and kit::Button. This header is what those pieces depend on, so it has to use the same names or nothing that includes it will compile.

The job is a straight rename with no change in meaning. SETTINGS_FILES becomes SettingsFiles, CUSTOM_EDITOR becomes CustomEditor, CONFIG_RECORD becomes ConfigRecord, UIW_WINDOW becomes kit::Window and UIW_STRING becomes kit::TextField. I'm deliberately not adding aliases for the old names to ease the move. They would keep two spellings alive, and the toolkit side appears to have dropped the old names, so aliases here would not help. The command constants such as CHANGE_SET_2_NAME, COPY_EPSON_CODES and COPY_IBM_CODES keep their names; only type names move. The open-slot contract must stay as it is: a reference to the editor pointer is taken in, stored as a pointer-to-pointer, and cleared through ForgetSlot. Only the spelling of the type inside it changes. Re-indenting the OpenCustomEditor continuation line is purely formatting.

Other files still need a look for any leftover uses of the old names, for example tests, the main window's implementation, and anything that names working_copy()'s type. A build is the real test. Beyond that, existing editor tests should pass unchanged: opening the editor twice brings the first one to the front, the name fields show the working copy, and saving writes it to the live configuration.